When another program writes to a cup file that is already open, the open store keeps showing the old settings and records, and it cannot even tell that the file changed. The store should be able to notice a newer version in the file and take in the new state as one consistent reading. If the file no longer makes a playable cup, the store should refuse it and keep what it had.

Today CupStore holds m_version, m_setup and m_records from the moment it opens, and the only way to see another program's write is to close and reopen. I want two things. The first is a cheap fileVersion() that just calls readVersion on m_db, so a watcher can poll it and compare it with version(). The second is reload(), which reads version, setup and records inside one BEGIN/COMMIT, so the three come from the same snapshot and not from a half-finished write by the other program. If any of the reads fails, it returns false without touching the store.

The opening check has to apply too: a cup that has been played, meaning it has draws, results or chosen exemptions, must still give cup().ok(). cup() is built from the members, so I swap the new values in with std::exchange, reset m_inputs, test, and on failure move the old ones back and reset m_inputs again. The test should cover a rename, a seed change, a cancelled draw (empty records, so it is taken even though unplayed), and a result whose winner is 999, which must be refused with setup, records and version unchanged. When the reload is taken, the store must equal a fresh open of the file.